When the IFF compiler is given an input name that exists but is not a regular file, such as a directory, it says "<name> doesn't exist". That is false and sends the user looking in the wrong place. The message should still say the file doesn't exist when nothing has that name. When something does, it should say it cannot read the file and why: a directory, or not a regular file.

Today both `TIffCompiler::SetInputFile` and `TIffCompiler::Compile` call `ExistingFile` and, on failure, throw `EIffCompiler(name + " doesn't exist")`. `ExistingFile` probably fails for anything that isn't a regular file, so a directory or a special file ends up with the same message as a missing name. I want a small helper in the anonymous namespace that builds the message. It resolves the name the same way the lookup does, via `ResolveExisting(NormalizeSeparators(name))`. If nothing resolves, it keeps the exact "doesn't exist" text. If the name resolves to a directory, it says "cannot read file <name>: " followed by `SystemReason(EISDIR)`, which matches what `ReadFileBytes` now reports for a directory. Anything else resolved gets ": not a regular file". Both throw sites use the helper, so the two paths cannot drift apart. The helper needs `<cerrno>` for `EISDIR`.

The `is_directory` call takes an `error_code`, so a failed stat falls through to "not a regular file" and does not throw. Tests should pin down four cases: a missing name keeps the original wording; a directory gives the EISDIR reason through both `SetInputFile` and `Compile`; a FIFO gives "not a regular file"; and a directory named in a different letter case is still recognised as a directory.